The test helpers follow inconsistent naming. The window fixture lives in its own `testwin` namespace, the network helpers in `testnet` with lower-case function names, and other test code already uses `pelmar_test`. Test files therefore mix several namespaces and `using` declarations. All test support code should share one namespace and one naming style, so tests read uniformly and need less boilerplate.

The window fixture header puts `MakeModule`, `PostedReaches`, the dlopen wrapper `FakeLibrary` and the `WindowTest` fixture in `namespace testwin`. Test files then pull them in through `using testwin::MakeModule` and `using testwin::Until`, or qualify them as `testwin::`. The config tests already reference `pelmar_test::LoadedLibrary`, so `pelmar_test` is the natural home. I'll move the fixture there. Each test file then opens `namespace pelmar_test` around its anonymous namespace, which makes the `using` lines unnecessary. The net helpers move to `net_test` with capitalised names (`ReadFile`, `AddNamespace`, `Link`, `StartSimulator`, `Enter`), so their callers change as well.

Once everything lives in `pelmar_test`, the name `FakeLibrary` could be confused with other "fake" items there, such as the `fake::` module types. It probably also risks clashing with the existing `LoadedLibrary` helper's neighbourhood. So I'm renaming it `StandInLibrary`. That is only a name change: the dlopen and dlsym of `FakeMdsp_Control` and the `Reset` call stay exactly as they are. No behaviour changes, so the check is simply that every test target still compiles and the existing tests pass unchanged. I should still grep for any other file that includes the fixture or uses `testwin::` or `testnet::`.